When a terminal saves an order whose header another terminal has just deleted, the save currently ends as an error. It should instead tell the waiter plainly, with "Bu sipariş artık yok; kaydedilmedi.", that the order no longer exists and was not saved. No lines should be left behind in StokKal.

Today the test HeaderRemovedElsewhereLeavesNoLinesBehind deletes the Stokisl row for the current document, clicks suiButton1, and expects exactly one entry in errors. So a header missing at save time surfaces as an error, probably a database failure raised from inside the save. That is already the right outcome for the data, since StokKal ends up empty. But the waiter sees a failure when something ordinary has happened: another terminal removed the order.

I want the save to check first whether the header is still open. The new openState lookup in Documents probably does this. When the header is gone, the save should stop with an informational message rather than throw. The test should expect the inform text "Bu sipariş artık yok; kaydedilmedi.", verify the dialog was shown, and require errors to be empty, printing any errors if that fails. It should also keep asserting that StokKal has zero rows, so no orphan lines are written.